Right now `fetch_url` can be called without limits, and it then quietly uses a 64 KiB body cap with 3 s connect and 5 s total timeouts. Those numbers fit no caller in particular. Every caller should have to state its own body size and wait times, so that no fetch runs on defaults nobody chose.

Today `FetchLimits` gives every field a default member initializer: 64 * 1024 for max_body_bytes, 3000 ms for connect_timeout_ms and 5000 ms for total_timeout_ms. `fetch_url` also takes `limits = {}`, so `fetch_url(url)` compiles and fetches on those values. Only the caller knows how big a valid body can be and how long its thread may block, so a shared default hides a choice that should be made where the call is. I will remove the default argument and the initializers, and add a comment on the struct saying the caller sets it. With the argument gone, any call that omits limits fails to compile, and the compiler lists every call site that needs a decision.

One edge case remains. Without initializers, a `FetchLimits` that is declared but not initialized holds indeterminate values. `{}` still zero-initializes, which means a zero-byte cap and zero timeouts. Callers should spell out all three values with aggregate initialization. The HTTP fetch tests call `fetch_url(server.url())` and need explicit limits. Their answers are sized against 64 KiB, so a single `constexpr` `{64 * 1024, 3000, 5000}` keeps their behaviour unchanged. Other callers probably exist, and each needs its own values.